The benchmarks time clicks between players in the project tree, but apparently only within a single team, where the team editor stays put. Switching between players of two different teams is not measured, although there the team editor, its figure and its swatches also change. This common user action needs timing too.

The existing benchmark just before this spot alternates between two nodes computed as 3 + 13 * 3 + 1 + (++k & 1). Both are probably players of the same team, so only the player editor gets refreshed. I want a sibling benchmark that alternates between a player of one team and a player of another, so that each click also rebuilds the team-level widgets. I'll follow the pattern already used here: keptWindow with a fresh flag, a static counter k, runRounds with timed(clickNode(...)).

On the first run I expand player 1 of one team with showPlayer(4, 1) and player 11 of another with showPlayer(3, 11). I scroll to node 2 + 13 * 4 so both targets are probably on screen, paint, and reset k. Then the clicks alternate between nodes 3 + 13 * 4 + 1 and 3 + 13 * 3 + 11. Resetting k only when the window is fresh keeps the alternation consistent across repeated runs. The key thing to check is that both node indices really land on players of two different teams, and not on team headers.